The messages unit tests should build cleanly and read clearly. Two spots cause trouble. Several gtest expectations sit in unbraced single-line `if` statements, which can set off dangling-else warnings. The worker-card test passes a temporary `TLiteWorkerStaff` straight to `Save`. The read-window check also carries a redundant "already read" clause that hides what is really being asserted. The tests should check the same things with none of these problems.

In the read-window test, the loop over `p.Messages()` puts `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` directly after bare `if` conditions. gtest's assertion macros expand to if/else constructs, so compilers often warn about a dangling else there. Under warnings-as-errors that stops the build. I'll wrap each body in braces. While I'm there, the expectation for rows addressed to anna is `inWindow || m.MessageName == "already read"`. `inWindow` is only false for "too old" and "too far ahead", so for "already read" it is already true and the extra clause adds nothing. Dropping it makes the assertion state the real rule: a row to anna is read exactly when it falls inside the window. The dora check and the FromMessageRead check keep their meaning.

In the worker-card test, `m.Save(TLiteWorkerStaff{...})` passes a prvalue. `Save` probably takes a non-const reference so it can write back the generated Id, as it does for `w`, and that does not bind to a temporary. I'll build a named `held` with the same field values and save that. The test's assertions about the card stay the same.